When --simulate points at a state file that already exists, a --model option is silently ignored. Only --firmware triggers a warning. Users should be told that --model, like --firmware, only shapes a new simulated keyboard and that the kept one is used as it was saved.

Right now, when the state path exists, the program start-up in CTarnelApp::Program warns only if options.firmware is set. A --model choice is dropped without a word, even though it has the same limit: ProgramOptions documents model as "for a new simulated keyboard". I can't test options.model to tell whether the user chose a model, because it defaults to &kModelA. An explicit "--model a" would look the same as no flag at all. The parser already tracks this in its own modelGiven member, but that member lives on Parser, so the program never sees it. I'll move it into ProgramOptions as modelGiven. The parser then sets o.modelGiven, and its needs-simulate check reads the field instead of the local.

With that in place, the warning fires when the file exists and either flag was given. Its text names both options and says the existing keyboard is used as it was kept. The exists call takes an error_code, so an error while checking the path counts as "not existing" and produces no warning. A test should give --model alone against an existing state file and expect the warning. It should also check that a new state path gives no warning, and that --model without --simulate still fails in the parser with "--model shapes the simulated keyboard: it needs --simulate".